The command line and the window each keep their own copies of label-setting logic: value parsing, held values, names, and table comparison and checks. Move that logic into the shared model so both front ends give the same answers and cannot drift apart.

Today `offendingTables` in the CLI tables file walks `changes.tables`. For each entry it loads the custom table with `customFormatTable`, falling back to an empty `FormatTable` when that returns none. It then collects the `distanceText` of every index that `offendingEntries` reports and formats a "• level.category: distances" line. This is presentation built around a rule check that belongs in the model. The assignment code is also moving to the model's `SettingChange`, `heldValue` and `ValueProblem`, and the CLI names are becoming thin wrappers over `setting_names`. Given that, the CLI no longer needs its own offending-tables pass. I remove the function and its declaration rather than reshaping it.

The offending-distance report still has to come from somewhere. Probably the shared edit code in `LabelEdits` produces it now, but I need to check that every caller of `offendingTables` is gone or moved. The helpers it used (`levelWord`, `categoryWord`, `distanceText`, `offendingEntries`) may become unused in this file. A test should pin down that `--set` on a table with rule-breaking distances is still refused, and that the message still names the table and its distances.